Loading a layout records its data file at the head of the recent-files list. Often that file already heads the list, so nothing changes. Even so, the ribbon's recent-files menu is emptied and filled again, and the model reports a change, which rebuilds the whole ribbon for nothing the user can see. When the list is unchanged, the menu should be left alone. Any real change, whether in order, in a path or in length, must still show.

Today `RibbonRecentFiles::rebuild` finds the `RecentFiles` menu and calls `beginUpdate` and `removeAllSubItems` before it reads the list. It then adds one button per path, numbered from `RecentFileFirst`, followed by a separator and the "ファイル履歴の削除" button, and finishes with `endUpdate`. Each call therefore triggers a model change, and probably a full ribbon rebuild, even when it recreates exactly the same items.

I'll read the switch number and the path list first, and return early if the menu already matches. The check has to be strict. The item count must be the list length plus two. Each path button must have kind Button, the right consecutive id and the caption `menuText(path)`. After them must come a separator and a clear button carrying the next id and the same caption. I considered keeping a cached copy of the last list instead, but comparing against the menu itself also covers menus someone else has altered. To keep the clear caption from drifting between the builder and the check, I'll put it in one constant that both use.

The test builds the menu once, counts `changed` signals, and rebuilds with the same list, expecting zero signals and the same items. It then checks that each kind of difference gives exactly one signal and the expected menu. Those differences are a swapped order, a path replaced by another of the same length, and one more entry. The same-length path case makes sure captions are compared, not just counted.